When a description line wraps just before a space, the next line starts with that space, so wrapped text looks indented. Spaces at a wrap should not be drawn at the start of the next line. A reader should still get them in the text it reads. Spaces the author put after a real line break must stay. A link that wraps at a space must stay one link whose text still has the space. Today the ragged left edge makes wrapped paragraphs look wrong and uneven.

The wrapping probably breaks a run at the last character that fits and starts the next line with whatever comes after it. When a space comes right after the break, as with 36 characters filling the line and then two spaces, the next line begins with those spaces. That pushes "of strings" in from the left margin of 24. The draw position is the only thing wrong. The spaces are real text, and the reading text has to keep them.

So I'll skip leading spaces only when a line starts because of a wrap. I won't trim them from the text itself. Trimming the text would be the obvious fix, but it would drop the spaces from what a reader hears. It would also remove spaces the author meant to be there. A line that begins after an explicit line feed, like "  indented", must keep its spaces. Runs after the skipped spaces, like the bold run, must still be placed from the new left edge.

Links need care. A link is drawn across two lines and later put back together from the regions and the reading text. If the skipped space splits or cuts the link text, it may show up as two links or lose its space. The test should pin down several things. It should check the printed runs and their x and y for the plain case, with both wrapped spaces gone. It should check that the reading text keeps every space. For a link starting after 30 characters, there should be two regions, the second line starting "ghij" at x 24, and exactly one link with the text "abcdef ghij".